Two test files each keep their own copy of the helpers that build the control socket address and check whether a daemon is accepting on that path. The copies already differ. I want one shared definition next to the control-path locking code, so the tests agree on how the path is reached and probed.

This test file defines control_address and daemon_on_path in its anonymous namespace, and another test file defines its own control_address and a daemon_on_path built on its dial helper. The probe here calls socket and goes straight to connect without checking the descriptor. If socket fails, it connects and closes -1, so the check reads as "no daemon" only by accident. The control_path module already holds the machine-wide path logic and is included by these tests, so I am moving both helpers there. I am declaring them in control_path.h, which needs sys/un.h for sockaddr_un, and defining them in the .cc with the CTL_SOCKET_PATH header, cstring and sys/socket.h.

The shared daemon_on_path returns false when socket fails. After the move I delete the local copies here and in the other test, which keeps dial and now calls the shared control_address. I also need to confirm this file still includes control_path.h, and look for other local copies elsewhere. A test should pin down that daemon_on_path is false with nothing listening on the path and true while a listener is bound there.